The codeplug check passes a codeplug that still has a template's placeholder radio DMR ID, such as 1 or 1234, and one with no radio name. Such a radio works, but its calls go out under an ID that belongs to nobody, and the name screen stays blank. The check should warn about both on the General page so users catch them before writing to the radio.

At present `Checker::RadioId` reports only two cases, both as errors on "General" with no record: an ID of 0 and an erased ID above 0xFFFFFF. Any other value passes. There is no check on the radio name at all. I want a warning branch for IDs 1 and 1234, the values that templates and examples carry, whose message names the ID and tells the user to set their own. I make it a warning, not an error, because the radio still works. I'm not adding a general range check, because real IDs vary too much for one. For the name, I add a `RadioName` step after `RadioId` in `CheckCodeplug`. It reads the field at `kRadioNameOffset` with `ReadNameField` and warns "Radio name is empty" when the text holds nothing but spaces. It first checks that `kRadioNameOffset + 2 * kNameUnits` fits in the image, so a short image cannot cause an out-of-range read. That needs `GeneralSettingsBlock.h`, plus a `RadioName` value in the check-rule enum, which I still need to add.

An erased field of 0xFF bytes should count as empty too. That probably depends on `ReadNameField` stopping at the erased marker, and I need to confirm it does. The clean test fixture writes 1234 today, so it must switch to a real-looking ID and set a name. Tests should cover IDs 1 and 1234, and names that are empty, all blanks or erased. The CLI JSON test on the echicken sample file will now start with these two General warnings.